The 3D model view can only be turned, moved and zoomed with the mouse. People who use the keyboard, or who want finer steps, have no way to do this. Arrow keys, Shift with the arrows, plus and minus, and Home should navigate the view. Esc, Enter and the dialog's shortcuts must still reach the dialog.

Today ViewState only reacts to press, move, release and wheel. The widget passes mouse events to it, and it ignores them while Locked. The easiest way to keep the keys in line with the mouse is to reuse the mouse paths. An arrow acts as a right-button drag of a fixed number of pixels, and Shift makes it a left-button drag, which moves the view. Plus and minus act as one wheel notch of 120. I could write separate turn and move maths for the keys, but that would duplicate the tuning in ViewSettings and the two would drift apart. The header needs a ViewKey enum and a key() method with that pixel step as a named constant.

One edge case: a key can arrive in the middle of a mouse drag. So key() saves the turning, moving, zooming, lastX and lastY flags. It runs its own drag from 0,0 and then puts the flags back. The widget must accept only the keys it maps, plus Home, which resets the view. It passes everything else on, so the dialog still gets Esc. When Locked it must ignore the keys.

Tests should check each key's exact effect while a middle-button drag is in progress, and that the drag state survives. They should also check that Home restores the fitted scale, and that Esc is left unaccepted.